While the GUI buffers controller commands (between switching the buffer on and off), every command sent through any controller gets collected, whatever thread sends it. The server link sends its tunnel requests from its own thread. Those requests end up held in the buffer and later resent as part of the GUI's batch instead of going out immediately. Commands sent from another thread should go out at once and never be collected or resent. Only the thread that switched buffering on should have its commands held, and the buffer must stay consistent when several threads touch it.

Today the buffering state is a plain global bool, g_buffering, and a function-static list. The comment says the bool is switched from the GUI thread only. While the bool is on, sendCommand appends a copy of every message to the list and returns without emitting. sendBufferCmd copies the list and emits sendListMessagesSignal. So a relay controller on the server link's thread that calls sendCommand during a GUI buffering window has its request swallowed into the GUI's batch. That request is delayed, possibly resent with the batch, and it is read and written without any synchronisation across threads.

The fix is to make the buffer belong to the thread that turns it on. I'll replace the bool with a small struct holding a QMutex, the owning QThread pointer and the command list. onBufferCmd clears the list and records QThread::currentThread() as owner. offBufferCmd resets owner to null. sendCommand takes the lock and appends only when owner is set and equals the current thread. Otherwise it releases the lock and emits sendMessageSignal as before. Emitting outside the lock keeps a queued or direct connection from running under the mutex. sendBufferCmd copies under the lock and emits afterwards. I could have made the flag atomic, but that still collects foreign threads' commands and doesn't protect the list, so ownership is the real point. A thread-local buffer is another option, but the GUI's controllers all share one buffer by design, so one owner field is simpler.

Edge cases: the list isn't cleared when buffering is switched off, so sendBufferCmd after offBufferCmd still resends the last batch. That keeps today's behaviour. I also no longer need to deep-copy the message when appending, since sendBufferCmd already makes fresh copies.

The test should run buffering on the test thread and send one command there, for example trLock. Then it should start a separate QThread that builds a SingleTcpRelayBaseController and calls trSendRequest. The relay's message must show up as a single immediate send carrying its FN and payload. After that, sendBufferCmd must emit one list that holds only the GUI's peersManager_trLock command. The old test that only checked command names can probably go.